The HTML export of a grid works out its columns and header widths separately from the on-screen header. It should take them from the grid's own header layout, so exported columns, their order and widths always match what the grid shows.

Today `describe` and the cell-reading class both walk `grid.visibleColumns()` and, for layout, ask `grid.headerWidth(c)` for each column. The grid now computes its header row once in `updateSections`. That pass skips hidden and grouped columns and gives the first section the group indent, and the header itself reads from it. Asking per column probably repeats a walk for every column. It also leaves the export as a second, separate account of the same layout. So I iterate `grid.sections()` in both places, taking `section.column` for the index and `section.width` for `headerWidth`. The column list and the cell reader stay in step because both follow the same order.

`GridView::column` now returns a `GridColumn` by value, carrying the current grouping level and sort order. I hold a local copy instead of a reference. Style lookups like `headerStyle(c)` and `columnFieldIndex(c)` still take the column index, so they stay as they are.

A test should export a grid with a grouped column, a hidden column and a reordered column. It should check that the exported captions and order match the header. It should also check that the first exported width includes the group indent.